The printed verification record takes its header lines from the installed database, and the lab has no way to change them from the program. Labs need to edit these lines from the verification window. The editing screen also has to show English text wherever the other verification screens do.

In the verification window today, printing loads the header lines with LoadExamCaptions and passes them to the report. Nothing lets the lab change them. I am adding a caption dialog, TfrmExamCaptions, built on the TZovData. It opens from a new 表头 button on the window's tool strip, and that button is disabled while a run is going or when there is no data. Saving goes through a new SaveExamCaptions. It replaces the lines in one transaction and changes nothing when a statement fails, so an over-long entry leaves the stored lines as they were. The report test checks this: a name with a quote has to survive the save, an entry that is too long shows "表头内容超过限制长度，请确认！", and the next load returns the new lines.

This translation test is the other thing to update. EveryTextHasItsEnglish already runs its check helper over each verification dialog and over the window in both check modes. A new dialog left out of it could ship with untranslated labels or grid headers. So I build TfrmExamCaptions on the same zov data the test already uses and pass it to check. I do this next to the report's pages, before the loop over modes, because the dialog does not depend on the check mode.